The write procedure's constructor takes seventeen arguments. Most of them are the same shared state and service objects that the device reader and device detection also receive one by one: transfer, progress, shadow memory, device info, ports, options, user level, language, serial link, clock, control texts, main view and dialogs. This makes every construction site long and easy to get wrong. Adding one more shared piece means editing every signature.

These classes should receive that common state as one bundle. Write behaviour must not change.

WriteProcedure now stores sixteen references plus the clearFileData callback. The constructor takes each one separately and copies it into a matching member such as transfer_, progress_, shadow_, info_, ports_, options_, level_, language_, link_, clock_, controls_, view_ and dialogs_. Only four dependencies belong to this class: LoadedFile, DeviceDetection, ExtDataWriter and the callback. The rest is the shared link-layer state. DeviceReader and DeviceDetection take most of that same state as long parameter lists of their own. I am converting them at the same time so all three share one context object.

I will pass a single LinkContext reference and keep file_, detection_, extData_ and clearFileData_ as separate members. Those are specific to the write path, not shared state. DeviceDetection itself stays a separate constructor argument and is not folded into the context. It is built from the context, so putting it inside would create a construction cycle. In the .cpp, every transfer_ becomes ctx_.transfer, shadow_ becomes ctx_.shadow, dialogs_ becomes ctx_.dialogs, and so on. The logic stays the same, including the DeviceNotFound and port check, the DeviceConfigID == 0 bail-out after FullDetection, and the ConfigSendLength count.

One const issue needs care. WriteProcedure held options_, level_ and language_ as const references. Through a shared context they become whatever constness LinkContext gives them. I need to confirm that write code never assigns to them and that DeviceReader never writes to PortState, which it held as const before. The header can drop its many individual includes in favour of the context header. Wherever the application wires these objects together, one LinkContext has to be built and passed to all three constructors.

Tests should show that the write flow is unchanged. A missing device or unset port should raise the device-not-found box and stop. DeviceConfigID == 0 after detection should stop before sending. ConfigSendLength should count only non-empty, modified slots.